A relayed write that waits for its commit can take longer than one receive timeout. Today the outbound fetch gives up with a receive failure after `timeout_ms` of silence. Callers need to wait longer for such an answer, and to be able to abandon the wait early when it no longer matters, over both plain TCP and TLS.

Today `FetchReq` has only `timeout_ms`, and it is set as both the send and receive socket timeout. A reader that gets a failed read returns ReceiveFailed at once. So any answer slower than one receive timeout is lost, even when the peer is busy committing and will answer. Raising `timeout_ms` for these calls would also stretch the connect and send limits. It would also leave the caller no way to stop early, for example when the write no longer matters. I am adding an optional wait to the request, made of a total budget and a `keep_waiting` predicate, plus a constant for how often it is polled. After the request is sent, the receive timeout drops to that interval. A read that times out with EAGAIN or EWOULDBLOCK is retried while time remains and the predicate still says yes. Retrying a TLS read after such a timeout probably leaves the session in a "want read" state, from which it can be retried, but I should check that.

The cluster layer forwards the wait to the transport. I also change its simulated hanging peer so it honours the same budget and predicate, instead of sleeping for `timeout_ms`. A test over both plain and TLS pins three outcomes. An answer that arrives after several receive timeouts succeeds. A caller who gives up gets ReceiveFailed early. A wait with its whole budget spent also gets ReceiveFailed. In each case the predicate must be asked more than once.